Importing a bank into a database directory replaces the database file even while pupils are signed in at stations. Their open tests are lost. Without --force, the import should refuse, report how many pupils are signed in, and ask to close Ferdano on every station.

Today importBank computes the target file. When it exists and force is off, it opens a connection to keep the pupil records. Nothing checks whether stations are still using the database. A station signs a pupil in by holding a write lock on the pupil's byte in the lock file next to the database. That lock is what I can query. I want a static TFileSignInLock::signedInCount that walks the lock file with F_OFD_GETLK from offset 0. It counts the locked length of each range and jumps past it, so adjacent pupils merged into one range still count separately. A missing file means zero. I use OFD locks, not a flag in the database, because the locks vanish when a station dies.

The refusal happens only without force, before the keep-pupils path. The message includes the directory and the count. A test holds two locks from separate TFileSignInLock instances and expects the import to fail with count 2 and the database file hash unchanged. After one station is dropped it expects count 1, and after releaseAll the import succeeds.